When the tray shows a message and the notification server answers late or declines, the fallback balloon can show garbage or crash. Callers pass temporary strings and do not wait for the message. The text must stay intact until the notice is shown.

`QtTrayIcon::showMessage` is a coroutine that takes `title` and `text` as const references. Before it suspends, it builds a `Notice` for `notifications_->show`, so the D-Bus path gets its own copies. After the `co_await`, though, the fallback `icon_.showMessage(title, text, ...)` reads those references again. By then the caller has moved on and its strings are probably destroyed. I will build the `Notice` once, at the top, before any wait. The fallback will then read `notice.title` and `notice.text`.

Changing the parameters to by-value `QString` would also work, since coroutine parameters are copied into the frame. But that changes the signature, and any interface it overrides would need a look. A local copy keeps the interface as it is.

I also want the awaited result in its own statement, not inside the `&&` condition. That reads more plainly with a temporary in play. The `alive` and visibility checks stay.

A test should call `showMessage` with temporary strings and a notifier that declines after a delay. It should then check that the balloon gets the original texts.